Three load-delay cases in the interpreter give wrong results. First, when a load targets a register that is still waiting on an earlier load, and the new value equals the register's current contents, the earlier load still lands and wins. It should be superseded, unless the second load raises an address error. Second, a SYSCALL placed right after a load makes the handler see the stale register value. Third, the load-timing bookkeeping for r0 is wiped every step.

In exec_one_fetched, a delayed load reads the new value into gpr[rt], puts old back, and records the pending load. That only happens when nv != old. When the reload happens to fetch the value the register already holds, the branch is skipped. The first load's d.reg == rt entry then stays pending and overwrites the register with the stale value. I will also take that branch when d.pending && d.reg == rt. I will do so only when r == 0, which is probably the no-exception result. An address-error reload must leave the first load alone, so it lands as the first vector word runs. The SYSCALL case in exec_special calls psx_syscall while the load is still pending. Committing with ld_commit first gives the handler the landed value, for example a function number in r4.

In cycle_step, load_countdown[0] is forced to 0 each cycle. But that slot carries the shadow of a load into r0 or of a superseded load. It is not a real register hazard, so clearing it loses timing. Reusing slot 32 as the throwaway index already covers unnamed roles. I will save load_countdown[0] before the per-role clears and restore it afterward, rather than special-casing each clear. Tests should pin three things. An equal-valued reload ends with the second value. A misaligned reload takes exception code 4 at the vector and keeps the first value. A SYSCALL right after LW sees the loaded function number.